Today the Kinvelor executable only prints "Kinvelor 1.0.18" and exits. It never opens a window, so nobody can use the program. The wanted outcome is a real start: the main window titled "Kinvelor" comes up, the program's start-up work runs once the window is on screen, and the event loop keeps running. A GUI smoke test also needs a way to have the program save a screenshot of its main window and then quit.

The present main ignores argc and argv, prints a version string and returns 0. The main window class Thlavni and the Qt renderer already exist, but nothing ever drives them. I want main to create the QApplication, then the QtRenderer. After that it sets Application.Title to "Kinvelor", creates Thlavni, registers it through Application.CreateForm and shows it. Start-up logic, meaning user::activate followed by renderer.syncAll, should run from the loop through a zero-delay single-shot timer rather than inline. That way the window is actually on screen before activation does its work, much as a form's activate event fires after showing. Doing it inline before exec would run it against a window that is not visible yet.

For the smoke test I plan to read the environment variable KINVELOR_SCREENSHOT. When it is set and non-empty, a 300 ms timer saves the main window through renderer.saveScreenshot and then quits the loop. If the save fails, I print to stderr and make main return 1 instead of exec's code, so the test can see the failure. The path has to be copied into a std::string before the lambda captures it. After exec returns I clear the host with Application.setHost(nullptr), probably so the window is not touched once the loop is gone. Exceptions go to Application.ShowException. A test should check that the screenshot file gets written, and that the exit code is nonzero when it cannot be.